The test that opens windows past what the X server can take counts its answers with two near-identical loops: one for creating 40 windows, one for opening 40 inspectors. Each loop repeats the same wait, the same sorting into done or refused, and a hand percent-encoded copy of the expected "the X server has no room for another client" error. This is tedious to read and easy to get wrong when another kind of request needs the same check. I want a single shared way to count such answers. It should keep the same limits, timeout and failure messages the test gives today.

Today each half of WindowsPastWhatTheXServerTakesAreRefusedNotFatal types a loop of 40 requests into the page. Each request reports either a success name or a failure name plus its index. The test then walks the indices. For each one it waits up to 120 seconds for either report. It counts a success, or counts a failure only when the failure text equals the percent-encoded "…: the X server has no room for another client" message, prefixed with "create window" or "open inspector". The two loops differ only in the report names, that prefix and the word naming the request in their failure messages. The expected strings are spelled out already encoded, so a reader has to decode them by eye to check them.

I want one fixture method that takes the success prefix, the failure prefix, the operation wording and the count, and gives back the two counts. It builds the expected message from plain text and encodes it itself. It only needs to turn spaces into %20 and colons into %3A, because those are the only characters in the message that the page's encoding changes. If a future message held a comma or other reserved character, this small encoder would have to grow. That limit is worth a line in the comment rather than a general encoder.

The helper can't use ASSERT_TRUE inside, because gtest's fatal assertions only work in functions returning void. Instead it returns std::optional of a pair, with nullopt when some index gets no report within two minutes. The caller asserts on it and keeps writing whether the program ended or still runs, using program_->try_wait() as before. The cost is that the message no longer names which index went silent. I accept that; the useful fact is whether the program died. The alternative, a void helper with output parameters and the caller checking HasFatalFailure, would be clumsier than a returned value. Structured bindings then give made/refused and inspected/no_room back as plain names for the expectations below.

Edge cases stay as they were. A failure with some other message counts in neither bucket, and the existing check that made plus refused equals 40 still catches it. Checking the success report first with a zero wait, and then reading the failure report, keeps the same order. The failure read keeps its default wait, as in the present loops, since the report is already known to be there.

Nothing else in the file should need to change. The expectations stay as they are: made at least 1 and at most 16, made plus refused equal to 40, no inspector opened, the inspector refusals equal to the number of windows made, and the program still running afterwards. So the test should still pin exactly what it pins today, now through the helper. Probably other hostile-page tests could reuse the helper later, but that needs a look separately.